The log file is trimmed only when the program starts, when it is cut back to its newest part. During a run it has no limit. A run that keeps logging, for example with a device or a server that keeps producing lines, can grow the log without end and fill the disk. The log should also stay bounded while the program runs. Once it passes a run-time size, it should be cut back to its newest part, the same way a start cuts it. The latest entries must stay whole and the log must begin at a line break.

Today the constructor calls trimLog when the file is over maxInitialFileSize. That keeps everything from the first line break at or after size minus limit. It leaves the file alone if a NUL or the end comes first. The constructor then opens the log once with O_APPEND through openNoFollow, checks with isRegular that it is a regular file, and keeps the descriptor for the whole run. After that, logMessage and logMessages only call writeAll on that descriptor, so nothing ever bounds the file again. The fix is to bound the run as well. The constructor gets a second limit, maxRunFileSize, with a header default of 4 MiB. When a write takes the log past that limit, I trim it to the last maxInitialFileSize bytes, as a start does.

I want to reuse trimLog rather than invent another scheme. That gives the same rules as a start: trimming begins at a line break, it never cuts into a NUL, and it replaces the file through a temporary file. Rotating to a second file would be a different policy from the start-up one. Calling fstat on every write to learn the size would add a system call per entry. Instead I count bytes myself. The opening step moves into open(), which calls fstat once to take the starting size and now also does the regular-file check, so isRegular goes away. A private write() then adds each written length to size under the lock. Since trimLog needs the path after construction, path becomes a member, along with keptSize and maxRunSize.

Trimming means closing the descriptor, calling trimLog on the path, and calling open() again. That reopen also redoes the no-follow and regular-file checks. If it fails, descriptor stays -1 and later entries are lost, which matches how a failed open already behaves. The trim runs while the lock is held. That is what keeps entries from other threads whole, but those threads wait while trimLog makes its up to five attempts, 100 ms apart.

One edge case needs care. If trimLog cannot shrink the file because a NUL comes first, a plain "size greater than bound" check would fire a trim on every write after that. So open() sets nextTrimAt to size plus maxRunSize when the reopened file is still larger than keptSize, and to maxRunSize otherwise. A log that could not be trimmed is then tried again only after it grows by that much more. A maxRunSize or keptSize of zero or less turns run-time trimming off. Because the check comes after a write, the file can go past the bound by at most one write: one entry, or one block in logMessages. Both paths in logMessages, and logMessage, now go through write(), so the old per-call checks on descriptor are no longer needed there.

The header entry is written after open() in the constructor, so it counts toward size. It may be trimmed away later in a long run, which is acceptable. The header comment in the class declaration should describe the run-time bound, and the new members and defaulted parameter go there too. Existing callers keep compiling because of the default.

The test should use a small kept size and bound, 4096 and 32768, and log 2000 entries both one at a time and through logMessages. It should check that the largest size seen never goes past the bound plus about one batch, that the newest entry is present and the oldest is gone, that the text after the prefix begins with a line break, and that it ends with a whole timestamped entry.